The settings command cannot control two things the app now depends on. The first is whether new index books get extra columns with the amounts by tax rate. The second is which accounts a journal export books documents to. A CLI user cannot see these values or change them, so journal exports always fall back to whatever default table exists. I want the settings listing to show both. I also want a way to turn the tax columns on or off, and a way to set or remove the account for every document not otherwise named, for a given document type, or for a given vendor.

At the moment `show` prints the index book line, then the alias rules, then the corporate-form option, and so on. `settings` applies each option to a copy of the settings and stores the copy only when it differs from `before`. `AppSettings` now carries `indexBookTaxColumns` and `journalAccounts`, which has a fallback, a `byType` map and a `byVendor` map. `SettingsOptions` has an optional bool and a vector of KEY=ACCOUNT strings to go with them. The command does not read or print either yet.

For the listing, I add the tax-column flag as on/off after the index book line. The account table follows as one line per entry: `*` for the fallback, each type shown as its raw value, then each vendor. That way the user can read back exactly the keys they would type. When parsing, I split on the first `=`. A missing `=`, or a key that is empty, is an error and returns 2, matching the existing usage errors. The account part may itself contain `=`, because only the first one splits. A key of `*` sets the fallback. A key that `documentTypeFromRawValue` recognises is treated as a type. Anything else is a vendor. An empty account removes the entry, but for `*` it is ignored, since the fallback can't be absent. I reuse the existing alias pattern of a free-form list of KEY=VALUE strings, here a single list that both sets and removes, rather than adding separate per-kind flags. This keeps the interface small, though a vendor whose name equals a type's raw value can't be addressed; that seems acceptable.

Because the store only happens when `s != before`, AccountTable needs a working equality; probably it does already, since it appears in AppSettings' comparison. Tests should cover several things: `*=` leaves the fallback unchanged; a type key and a vendor key land in different maps; a trailing empty value deletes; a malformed entry exits 2 and saves nothing; and the listing prints the new lines in the order described.